A caller waiting for replies is going to read the transport on its own thread instead of sleeping on a condition variable. It must still end promptly when the protocol state wakes its waiters. Today a wait on a POSIX descriptor can only be ended by the full wake. That wake ends every wait until the descriptor is adopted again, and on blocking sockets it also shuts reading down. That is far too strong for this case. What is wanted is a light, one-shot interruption. It should end the waits that opt in and are in progress, or the next such wait if none is running. Once it has done that it should be used up, so later waits run normally and the transport keeps working.

Right now the descriptor keeps one eventfd, wakeFd_, created by the first Adopt. Wake writes to it, and Use::Wait polls the descriptor together with that eventfd. Nothing reads the wake eventfd except Take, which drains it on the next Adopt. So a wake stays readable and ends every later wait, exactly as the header promises ("now and until the next Adopt"). For a blocking socket, Wake also calls shutdown with SHUT_RD. That stickiness is what Close and shutdown need. It is useless for the new case, where AwaitReplies calls port.ReceiveInPlace and WakeAll has to knock that one reader out of its poll so it rechecks the work flag, and then carry on.

I could drain wakeFd_ after a wait ends on it. But that would break Wake's contract for every other waiter, and a Close waiting for uses relies on the wake staying up. So I'll add a second eventfd, interruptFd_, with different semantics. Interrupt signals it. Only waits that ask to be interruptible include it in their poll, and the wait it ends drains it. A wait that opts out polls just the first two entries, so a pending interrupt stays there for the interruptible wait it was meant for. I'll rename the poll loop to Poll with an interruptible flag. Wait and a new WaitInterruptible become thin inline wrappers in the header.

The create-or-drain logic for eventfds and the write of one are now needed twice. I'll pull them into small file-local helpers, NewEventFd, Drain and Signal, and have Take loop over both atomics. Draining on re-adopt matters for interruptFd_ too, because a stale interrupt must not spill into the next connection. Take now fails, closing the incoming fd, if either eventfd is missing. The destructor closes the new one.

There are a few edge cases. Interrupt before any Adopt finds -1, and Signal returns without doing anything. In Poll, a wake is checked before an interrupt, so a wake never consumes an interrupt; both report kWoken anyway. The interrupt is checked before readiness of the descriptor. If data and an interrupt arrive together, the caller gets kWoken and looks again, and the data stays readable for the next read. If two interruptible waits run at once, both return from the same level-triggered poll. One drains, and the other's nonblocking read simply finds nothing, so that is harmless. A wait that starts just after the drain does not see the interrupt. That is why the contract says "in progress, or the next one" rather than more. Overflowing the counter is impossible in practice, and the eventfd stays readable then anyway.

Elsewhere, KxIOBase gains ReceiveInPlace and InterruptReceiveInPlace with do-nothing defaults. KxProtoState stores the port before its first check so WakeAll can reach it. The POSIX port implementations of ReceiveInPlace probably still need wiring to WaitInterruptible and Interrupt; that needs a look.

A test should pin down these behaviours. An Interrupt issued before a WaitInterruptible ends it with kWoken. A second WaitInterruptible then times out, which shows the interrupt was consumed. A plain Wait ignores Interrupt and still times out. Wake still ends both kinds of wait and keeps ending them. Re-adopting clears a pending interrupt. Interrupt on a descriptor that was never adopted does nothing.